When the plug-in restores a state from outside XML, it keeps only the properties it believes will read back when it saves and reloads. That check looks only at the value, so some properties slip through and the next save does not reload as written. Examples are names that are not valid XML names, names with non-ASCII characters (which parse only in some locales), and text stored under a "base64:" name. The check should agree exactly with how the reader treats each attribute.

Today writtenValueReadsBack takes only the value. A binary block is always accepted. A text is accepted unless the writer gives it a reference and it is longer than maximumExternalXmlValueBytes. That rule ignores the name entirely, and it copies only part of the reader's rule by hand. The reader now has its own attributeReading. Under it, a "base64:" attribute holding a '.' is decoded into a block, and one holding a reference is refused. So a text property whose name starts with "base64:" can come back as a block, or sink the whole document. JUCE's parser also judges non-ASCII name characters by the C library's locale, so a name that parses in a UTF-8 locale fails in the C locale.

Rather than patch the old rule again, I'll build the attribute as it would be written and ask attributeReading directly. I'll use writtenAttributeName, whose prefix now comes from the shared decodedAttributePrefix instead of a second literal. The value details are whether writtenText gives it a reference, whether it contains '.', and its UTF-8 byte count. A block must come back as decodedBlock and a text as text, so the writer and reader cannot drift apart. Before that, the written name must be pure ASCII and pass XmlElement::isValidXmlName. That check is a separate function so it can probably be reused for element names.

Every caller of writtenValueReadsBack has to move to the new function and pass the name, and element names still need a look. Tests should cover:
- a non-ASCII name and one starting with a digit are rejected;
- text named "base64:x" is kept without a '.' and dropped with one, or with a reference;
- binary blocks are kept;
- long referenced text is dropped.